Converting a library runs the element rules on every element, and the cutoff and pitch adjustments there scan their tables entry by entry, with a table lookup for each entry. On big libraries this is wasteful. The conversion should do these searches faster and give exactly the same bytes as it does now, including every edge case.

In elementRules, the cutoff step scans curveA from index 0 for the first entry above the scaled value. It picks that entry or the one before, taking the lower at equal distance, and keeps el[33] if no entry is above. It then does the same over curveB, falling back to n. The pitch step walks pitch(j) up from i while j < 256 and the pitch is at most the target, and stores j - 1. Every step goes through tables() and the clamping lookup. The curves never decrease and pitch strictly increases, so upper_bound returns the same "first entry above" as these scans. I'll put one generic nearest helper and a pitch search next to the tables, so the search runs straight on the arrays.

There are several edge cases. A value below the first entry gives 0. A run of equal entries resolves to the last index of the run. No entry above returns the caller's fallback. The pitch search starting past the end is clamped to the end and returns 255; from within the table it returns from - 1 when nothing qualifies. The B-curve tie test is written the other way round in the current code, but it also picks the lower entry, so one helper fits both curves. Tests should run real elements through conversion and also call the helpers directly at these boundaries, including INT64_MAX.